The code has no identifiers for the localized strings behind password prompts and the password policy. These include warnings about empty or short passphrases, strength shortfalls and the policy's requirement lines. They are needed so password entry can show these messages through the normal text lookup instead of hard-coding them.

The TextId enum in namespace krel maps symbolic names to the numeric IDs of localized string resources. It already covers key files, keyrings and the ready message, but nothing for passphrases. To show an empty-password or short-password question, a policy introduction, the "no policy" text, and the specific shortfalls (too short, not strong, needs more upper case, lower case, numbers, special characters), the code needs named IDs for each. It also needs IDs for the matching policy description lines.

I am adding these as extra enumerators next to the existing ones, under a comment, rather than scattering literal numbers through the password code. The values (153, 154, 244, 258, 358–368) have to match the string table exactly. That table still needs a check, and so do any duplicate values elsewhere in the enum. The dialog and policy code that uses these IDs changes separately. A test should look up each new ID and confirm that it resolves to the intended non-empty string.